When a user leaves the notepad with unsaved changes, the app asks "Сохранить на носитель внесённые изменения?". Today, closing that question with Escape or the window's close button counts as an answer. It should instead keep the user in the notepad with the work untouched. The test script must be able to express this, and it must be caught when a script dismisses a dialog that cannot be dismissed.

The Interaction interface is gaining a separate question for moments when work would be left behind. It can answer answerDismissed, and by default it falls back to showMessage for front ends whose dialogs cannot be closed that way. mayLeaveNotepad will treat answerDismissed as "stay". The scripted test double implements showMessage but not askBeforeLeaving. Besides matching each step, its single check is that a script does not cancel a dialog that has no cancel button. It has no way to tell a dismissable question from an ordinary one.

I'll route both showMessage and the new askBeforeLeaving through one private message() helper that takes a dismissable flag. That keeps the step matching and the cancel check in one place instead of copying them. The helper adds one rule: a scripted answerDismissed on a dialog that only its buttons close calls ADD_FAILURE, the same way the existing cancel check does. Tests should pin down that dismissing the save question keeps the notepad open and unsaved, and that dismissing a plain showMessage fails the test.